Uninstalling a program can still damage folders that Windows and other programs depend on. Only the Windows folders and Program Files count as off-limits, so Common Files, the desktops and the Start-menu Programs folders (per user and for All Users) can be removed when they happen to be empty. Read-only files inside an install folder block its removal. Removing a Start-menu group fails silently when the name is refused. Wanted: those shared folders are always kept, read-only install files can be removed, and callers learn whether a group removal was refused.

Today ProtectedDirsOf builds its list from the system directories plus the ProgramFilesDir value under HKLM's CurrentVersion key. The existing test expects exactly the system directories, and with ProgramFilesDir set to D:\Apps it expects C:\WINDOWS, C:\WINDOWS\SYSTEM and D:\Apps. Nothing else is protected. So Common Files, the user's Desktop and Start Menu\Programs, and the All Users equivalents are all fair game for RemoveTree and for DeleteEmptyBranch's upward climb. An uninstaller that empties its own Start-menu group and then climbs could take the Programs folder itself.

I'll extend ProtectedDirsOf to read the shell folders from the registry alongside ProgramFilesDir, with a small read helper that returns an empty string for a missing value. The user folders should come from HKCU's explorer\Shell Folders key, so the test deletes that key and expects the user Desktop and Programs entries to drop out, while Common Files and the All Users folders stay. Common Files also has to survive ProgramFilesDir being changed to D:\Apps, so it is read as its own value and not derived from Program Files. The expected user paths depend on the host user name, so the test needs HostUserName from the posix pc_root header.

The protection check should move. IsProtected takes an already-full path, which makes every caller normalise first. I'd rather have an IsProtectedDir that calls FullPath itself, treats a drive root as protected, and otherwise matches any non-empty entry through Holds. RemoveTree keeps using it. DeleteEmptyBranch takes a protected list and stops climbing at a protected folder even when that folder is empty. The test passes "c:\p\", lowercase and with a trailing backslash, and expects P to survive while P\A is gone. Because Holds compares upper-cased, backslash-terminated forms and the check normalises through FullPath, that spelling should still match.

For read-only files I want a walk that clears the attribute before deletion. It recurses through subdirectories and passes directory links by, as SearchWalk already does, because a link points at data that belongs elsewhere. It stops at TooDeep. It only touches files with neither the hidden nor the system attribute, setting them to plain archive. Hidden and system files are deliberately left alone. The test sets up G with a top-level file, a file in a subfolder, a dotfile and a directory symlink to ELSEWHERE, then marks the three files and ELSEWHERE\C.DAT read-only. Afterwards the first two are writable, while .hidden and ELSEWHERE\C.DAT stay read-only. That pins both the attribute filter and the refusal to follow the link. It relies on the host layer reporting a dotfile as hidden, which is probably how the posix file system maps it.

RemoveStartFolder should return whether it acted. GroupFolder already yields "" for names like "..", ".", a drive or an absolute path. Returning false there lets a caller report the refusal instead of pretending success. The test checks that "..\.." gives false and that "game" gives true and removes both the user and the common Game folders, leaving Other intact.

The test fixture also gains a shortcuts() accessor next to fs(), system() and registry(), probably for tests elsewhere. Callers of DeleteEmptyBranch and RemoveStartFolder need a look to pass the protected list and use the new return value.